The panel often opens in the wrong place when the tray does not report where its icon is. Opened by the keyboard shortcut, it hangs from wherever the mouse pointer happens to be, even though the pointer is not on the icon. Where the pointer cannot be read, it goes to a fixed corner of the primary screen. Other screens, bars on any edge, and the panel's saved frame are ignored. The panel should open at the icon whenever anything reliable is known about it, including where the icon was seen in an earlier run. Its arrow should point at the icon, and the whole panel should stay on its screen.

Today `anchorPoint()` reduces everything to one point. If the tray gives a non-empty geometry, it returns the middle of the icon's bottom edge in bottom-left coordinates. Otherwise, if `m_services.pointerReadable`, it returns the cursor position. Failing both, it picks a spot near the top-right of the primary screen's available area, offset by half the window width and an 8-pixel margin. `showWithWindow` then runs `panelOrigin` against the main screen's height. Only when the `setIconFrame` callback is set does it refine the result with `panelFrameAtIcon`. `PopoverPresenter::place` repeats that same sequence on its own.

The pointer fallback causes the misplacement. It is correct only when the icon was just clicked on X11. The hot key reaches `toggleRedizadoView` through the same path, so a shortcut drops the panel under a pointer that can be anywhere. The corner fallback is a guess that ignores where the tray actually sits. Nothing remembers an icon place the tray did report, so each run starts blind. Placement also only knows the main screen's height, not every screen and its bars.

I want one function that gathers what is known and hands it to a single placement routine. That function will be `panelFrameFor(size)`, which builds `PlacementFacts` and calls `placePanel`. The facts are the size, an icon frame, every screen's full and available area with the primary first, and the saved frame under `frameAutosaveName`. The icon frame comes from a private `iconFrame()` that ranks the sources. First is the tray's geometry, which is also kept in `KeptIconPlace` for later runs. Second, only while a click is being handled and the pointer is readable, is a square around the cursor with the status bar's thickness as its side, at least 1. Third is the kept place from an earlier run. Otherwise there is nothing. `showPopover` sets `m_clicked` with `std::exchange` and restores the previous value after the toggle, so a nested call cannot leave it stuck on. `hotKeyTriggered` never sets it, so the shortcut no longer trusts the pointer. I drop the corner guess here rather than keep patching `anchorPoint`. Working out a sensible spot from the saved frame and the screens probably belongs in `placePanel`, which has all the facts. I still need to check that an empty icon with no saved frame gives the upper-right placement the existing test expects.

The controller now passes a `PanelFrame` rather than a point. `JLRedizadoViewController` gets a `showWithWindow` overload that takes it, points the arrow, and sets the frame. The old point overload can wrap it. The compositor-placed case still returns early without an arrow. The `setIconFrame` hookup goes away. `PopoverPresenter::place` drops its own `panelOrigin`/`panelFrameAtIcon` sequence and asks the controller. The header gains `setKeptIconPlace` and a raw `KeptIconPlace*` that may be null, in which case nothing is kept or read. Whoever builds the app still has to create the kept place with a real path and hand it over. I need to find where that wiring belongs.

Some edge cases need care. `iconFrame()` is no longer const, and it writes the kept place on each successful read. A kept place from a previous run may sit on a screen that is gone, and `placePanel` has to keep the panel on a screen that exists. With the primary screen first in the list, the fallbacks prefer it.

The tests should pin these behaviours down. Before any click, a hot key with an unreadable pointer must point the arrow at the centre of an icon kept by the previous run, with the panel's top just below the icon. A click with tray geometry must write that rectangle so a fresh `KeptIconPlace` reads it back. Without an icon place or a usable pointer, a click must still land the panel in the upper-right part of the primary screen. The parameterised placement cases should cover bars on each edge, a second offset screen, no bar, and a kept frame.